Presenting the emulated screen costs too much. On a slow desktop the game overruns its frames, and at the desktop's own mode it still pays for a copy it should not need. The window should be updated only where the screen has actually changed. When the mode matches a 32-bit desktop and no renderer is used, the screen should be drawn straight into the window. The picture must stay identical to a full present in every menu mode and depth, whether scaled, letterboxed or unscaled. It must also survive the window being resized or the mode changing.

As far as I can tell, each present today converts and scales the whole emulated screen into the window, however little changed since the last one. The frame-loop work counts the present's own time towards the overload test. So a full copy of up to 1024 x 768 per frame is time the game loses on a slow desktop. The same cost falls on the picture sequences, which need a present at every push step.

My plan has two parts. First, remember the rectangles that blits write onto the primary, and copy only those into the window. Second, on the framebuffer path at the desktop's own 1024 x 768 x 32, let the primary's pixels be the window's framebuffer, so no copy is needed at all. The obvious alternative is to keep the primary in its own memory and just make the whole copy faster. That still scales with screen size, not with how much was drawn, and the game typically touches small sprites. Updating a renderer texture wholesale has the same problem.

The risky part is the scaled copy of a sub-rectangle. When the screen is scaled up or down into the viewport, a window pixel near a rectangle's edge depends on where the scaling rounds. A partial copy must therefore write exactly the window pixels a full copy would write, from the same source pixels. I want this copy as a standalone piece: a function that takes the screen surface, a screen rectangle, the window surface and the viewport from FitToWindow, and returns the window rectangle it touched. A matching WindowRectOf says what that rectangle should be, so the copy can be tested without any window.

The copy has several cases to cover. The screen can be 8, 16 or 32 bits, and the window can be RGB888 or RGB565. Scaling can go up with bars at the sides (640 x 480 in 1920 x 1080), up with bars above and below (800 x 600 in 1280 x 1024), down (1024 x 768 in 800 x 600), or not at all. The bars must never be written. The framebuffer-backed primary has its own hazard. If the window is resized, or SetDisplayMode runs while the primary is still held, the framebuffer goes away. The primary must move its current picture into memory of its own before that happens. Otherwise it points at freed pixels, or the picture is lost. I'll expose whether it owns its pixels as OwnsPixels so tests can see which case applies.

The callers need matching changes. The frame loop should present right after the play area's copy and before the wait, so the present's time counts against the deadline. The overload sign must be drawn over the play area before that present, or it is never seen. The picture-sequence port needs a way to show the screen inside each push step. The LOADING banner has to be presented while the game is set up, before the screen frame covers it.

On the display test side, I'll do random opaque BltFast copies with a present after every few, in every menu mode and depth and on both the renderer and framebuffer paths. The resulting window picture should equal the one after MarkScreenChanged forces a whole present. The test should also pin the expected present count, and check that the primary owns its pixels except at 1024 x 768 x 32 without a renderer. A second test covers the framebuffer primary: after a window resize to 800 x 600 it must still show the red pixel it had and accept new drawing, and after a mode change it must still hold its red pixel. For the copy on its own, 40 random scribbled rectangles must match a final whole copy row for row, and the returned window rectangles must match WindowRectOf.